The day-count window always counts by one fixed set of models: a single Aztec correlation, one rule for the Lords of the Night, and one Maya correlation. Scholars disagree on each of these, so a reader who follows another school cannot see the calendar their way. Readers should be able to pick the correlation, the Lords rule and the Maya correlation from the calendar window and from the Calendar menu of a reading window. The window should redraw at once, and the choice should be remembered across starts. Stored values that name nothing real should fall back to the default, and a store that refuses writes should still keep the choice for the current run.

Today DayCountWindow::showDay calls dayInCount(fixed) with no model, and showMayaDay takes mayaDayOf(fixed) with mayaCorrelation(DefaultMayaCorrelation), so nothing a reader does can change the counting. I want a per-user choice object shaped like DaySignChoice. It holds a CountModel with a correlation pointer into Correlations, a LordsRule, and a Maya correlation number. load reads it from a SettingsStore, choose writes it back, and changed is emitted when it moves. The window reads countModelChoice().model() and passes *model.correlation and model.lords into dayInCount. It listens to changed and redraws the shown day, and a new cmdCorrelation button next to Close asks navigator().showCorrelation(this). The Calendar menu gets a matching mnuCorrelation entry. I reuse the DaySignChoice::Keeping results rather than inventing a second enum, because the stores behave the same way.

In this settings test file I pin down persistence and tolerance. Choosing a Caso-Nicholson model with continuous Lords and 584286 should return Kept and emit changed once. A fresh choice loaded from a new SettingsStore for "tonalmatic" should then give the same model back. After that I write raw values under CorrelationKey, LordsRuleKey and MayaCorrelationKey and check what each one reads as. Each of the three keys is read on its own terms. A correlation name in the wrong case falls back to Correlations[0] but keeps the other two values. An unknown Lords word falls back to Restart. A Maya number that is not offered, 584284, falls back to 584283. Garbage bytes with an empty rule and -1 read as the default-built CountModel. One bad field must not drag the good ones down to the default.

The refusing-store case mirrors the day-sign test. With writes refused, the first choose returns Refused but the model still takes hold for this run. The next choose, of the default, returns RefusedAgain, so the reader is not told about the refusal twice.

Other things have to move with this. The window tests need the new tab order, with cmdCorrelation before cmdClose, and three Calendar menu entries. The lblCountedBy wording should now name the correlation and the Lords rule. RecordingNavigator needs a Correlation request kind. Whether CountModel's default matches what the window used before, and how operator== compares the correlation pointers, still needs a look in the new header.